The fault simulator can only spread faults at random over the whole session, so a run may go by without ever disturbing the rarer parts of the talk: the identification answer, the erase answer, the echo of a block command, the address line before read data, a listing, an EEPROM block or a restart. I want to name one phase and get exactly one bit flipped there, the first time the program enters it, with the spot within the phase chosen from the seed so runs repeat. A stall should come only at the end of a real command line, never at a CR inside binary block data. A UART rate switch should appear in the log, so a run at a rate other than 57600 can show it got there.

Today the FaultPlan covers drop, corrupt and their inbound forms, cancelling pairs, stall=MS@P, gone@N and reset@N. Each is a probability per byte or per command line, or a fixed byte count. Besides its plan, seed and log, the FaultInjector keeps only received_, sent_, the ended_/gone_ flags and the cancelling pairs, so it has no idea where in the protocol a byte falls. The stall is described as answering "a command line" late, but the class holds nothing that tells a typed command from block data. So a CR that happens to turn up in binary EEPROM data can probably start a stall too, which is not a situation the real device meets.

To aim at a phase, the injector has to recognise the command that opens it. I will keep line_ and linePrintable_: the printable bytes since the last line end, and whether anything else came in between. endsCommandLine then treats a CR as a command line only when it follows printable bytes. The stall check and the phase detection both use it, so the two stay consistent. An empty line, a line holding a byte such as 0x80, and a CR right after block bytes do not count. A line that follows binary data does count, because the tracking resets at each line end. I weighed aiming by byte count, the way gone@N does, but offsets shift from run to run with timing and retries. Command text such as "flash erase" or "burn" is stable.

Once a command line matches, aimAt draws a seeded offset inside that phase's window, counted from the end of the echo for answers or from the start of the line for the echo phase, and stores it in aim_ as direction plus offset. aimed() flips one bit when that byte goes past, and aimTaken_ makes sure it happens only once. The seed salt is a new kPhase, placed apart from the existing salts so its draws do not line up with theirs. Some phase names map to several commands ("listing" covers dir, tree and tell drives; "eeprom" covers both directions), so FaultPhases returns the distinct names for the parser. "phase=" and an unknown name have to be refused, and FaultPlan gets a phase string whose empty value means no aimed fault.

The in-process port has to pass both directions through the injector, apply stall, reset and gone events, and hold output back until the stall ends. When a chunk carries baudAfter, it should call noteRate, which writes "rate N" to the log. The parse error text should list phase=NAME. The header comment has to define what counts as a command line and list the phase names.

Tests should check the stall cases: "tell caps\r" and a burn line stall, binary data with a CR does not, "ab\x80\r" and a bare "\r" do not, and "\x01\rtell drives\r" does. They should also check that an aimed fault flips exactly one bit, inside the expected window and direction, only on the first entry into the phase. Parse tests should reject "phase=nowhere" and "phase=".